A window with the fit-to-extent flag (WF_FIT_EXTENT) should never be maximised or dragged larger than its work area, in pixels. That limit goes wrong when the work area spans more than 32 bits of units, for example from -2000000000 to 2000000000, or from INT32_MIN to INT32_MAX on one axis. The width or height then wraps round and turns into a nonsense maximum size. A work area that large should limit nothing. Windows without the flag should also stay unlimited. This matters because applications set huge extents on purpose to mean "unbounded".

The WM_GETMINMAXINFO handler, for a window with WF_FIT_EXTENT, fills in ptMaxSize and ptMaxTrackSize from the extent in the window's record. It probably does this by subtracting extent_x0 from extent_x1, and extent_y0 from extent_y1, as int32_t values, then converting the result to pixels. If the extent is wider than an int32_t can hold, that subtraction overflows. The wrapped value is then reported as the largest size. For a window without the flag the handler should leave both fields untouched. That path works today, and I want a test row that keeps it working.

My fix is to take the span in 64 bits before converting it to pixels. If the span, or the pixel size it converts to, does not fit the LONG fields of MINMAXINFO, the handler leaves the structure alone. I could clamp to the largest LONG instead, but that still sets a limit, and a nonsense one. Leaving the structure alone matches what the flag means: a limit drawn from the extent, or none at all. I also want the rule to be all-or-nothing across the two axes. If one axis overflows, neither the x nor the y value is written, so a half-applied limit cannot appear. I still need to look at where the handler reads the extent. The fields in the record hold the extent for a window without scroll bars. A window with scroll bars may keep it in the scroll state, and that path needs the same widening.

Edge cases are an extent that is negative on the left, such as -w..0 against 0..h, which must give the same size as a positive one. The other is the full INT32_MIN..INT32_MAX span on one axis. The test should build a 300 by 200 pixel extent with px_to_units_x and px_to_units_y. It should write the extent straight into the record and seed MINMAXINFO with sentinel values (1111, 2222, 3333, 4444). It then sends WM_GETMINMAXINFO. For each row it checks that the fields are either exactly 300 and 200 or exactly the sentinels, and it labels each failure with its row.

I also want one real maximise. The test sets the extent through set_extent, calls ShowWindow with SW_SHOWMAXIMIZED, pumps messages and reads GetWindowRect. The test window is a popup with no frame, so its outer rectangle should be exactly 300 by 200. That proves the limits reach the system and are not just written into a structure nobody reads.